An article page is read twice today, once as GBK and once as UTF-8. The window, the notices, the folder name and the summary file all get the GBK texts, so an emoji in a title shows as "?" in the window and in the folder name even though the record keeps it. Character references such as "&amp;" or "&#30002;" are also left as they stand, so titles, captions and picture addresses show raw entity text. The page should be read once, as UTF-8, with each reference decoded exactly once. Every front end should then show every character. Only the GBK summary file should still write "?" for what GBK cannot hold.

Right now `ReadArticlePage` takes the page as GBK text and `ReadArticlePageUtf8` reads the same page as UTF-8. The header says the texts come back in whatever encoding was read. Callers such as the command-line simulation fetch the page, run both readings and pass both results to `MakeArticleRecord`. The record ends up holding UTF-8 texts, but the window title, the notices and the folder name are still built from the GBK reading. The existing test even pins this down: the window title is "春?游" while the record has "春🌸游". Neither reading decodes character references, so "&amp;" reaches every consumer as five characters.

I want a single `ReadArticlePage(std::string_view)` that takes the whole page already decoded to UTF-8, and I will drop the UTF-8 variant. Keeping two readings means two separate regex passes over a page that is often large. The big-page test shows the cost: each reading ran the interpreter up to its limit, some 10 million steps apiece. It also keeps two versions of every text that can drift apart. With one UTF-8 reading, GBK becomes only an output format: the summary file converts to it at the moment of writing and writes "?" for what it cannot hold. Everything else stays in UTF-8. That means `ArticleFolderName` and `NumberedFolderName` must walk UTF-8 characters rather than GBK lead and trail bytes, and the folder name tests move to cut sequences, stray bytes and emoji at the length limit. Notices become plain UTF-8 as well, so tests stop wrapping them in `GbkToUtf8`.

Character references are decoded inside the reading, as the last step for each text. For captions that comes after the "<br>" replacement. The order matters: a literal "&lt;br&gt;" in a caption has to come out as the visible text "<br>" and must not be turned into a space. Decoding happens only once, so "&amp;lt;" yields "&lt;" and not "<". Numeric references in decimal and hex both have to work, so "&#30002;&#x4E59;" gives "甲乙". The picture address is decoded too, so "?a=1&amp;b=2" becomes a usable "?a=1&b=2".

Decoding once on input means the album page must escape once on output. A caption that reads "<b>" has to appear in index.html as "&lt;b&gt;". The album should never contain "&amp;lt;", which would mean it had escaped something that was never decoded. I still need to check that the album writer escapes the decoded text exactly once. The JSON record should simply carry the decoded text.

Several callers need updating. The command-line simulation should stop converting addresses and domains to GBK and should get its record through one read step, presumably `ReadArticle`, which returns either a `PageFailure` or an `ArticleRecord`. The header's include of the text operations header also goes away. The comment on the big-page test should now say the limit is reached once rather than once per reading, and its notice is compared directly as UTF-8.

The tests should check that one reading keeps the emoji in the title and captions and that the letter-case-insensitive markers still work. A new case should cover decoding references in the title, author, music, address and caption, including the "&amp;lt;" and "&lt;br&gt;" edges. An end-to-end harvest should show that the window's title, author and rows, the folder name, the JSON and the album all carry the full decoded text. It should also compare the exact bytes of the GBK summary file, with "?" in place of the emoji.